The timing list's wording is uneven. A disabled undo or redo button still shows a tooltip saying there is nothing to undo or redo, and the days-and-zones history entry says "设置" where sibling strings use other verbs. Tidy the user-facing Chinese text so it reads consistently.

In updateTools, undo_ and redo_ are already disabled when history.canUndo() or canRedo() is false. Even so, each gets a fallback tooltip ("没有可以撤销的操作" / "没有可以重做的操作"), which repeats what the greyed-out button already says. I'll pass an empty QString in that branch, so the only tooltip left is the one naming the next operation. The history label in daysZonesClick says "设置 %1 条定时的星期与分区". Changing it to "修改" describes what the operation does, since it adds and removes days and zones rather than setting them outright.

This is a wording pass that spans files. The copy dialog title loses its ellipsis, and the days-zones hint becomes a full sentence. A screenshot tool will now capture the series and copy flow. A test could check that a fresh list's undo tooltip is empty, and that after a days-zones edit the undo tooltip starts with "撤销：修改".